Resolving a member name checks the working folder and assets/ for a loose file before falling back to the pack archives. Each lookup probably costs a stat of the name itself, even when the folder's listing already shows the name isn't there. I'd like those checks skipped when a listing can be trusted to rule the name out. A loose file written afterwards, in any letter case, must still win over the packed copy on the very next read. Changing into another working folder must never reuse the first folder's listing.

Right now `LookupInDir` keeps one listing per folder path string in `gDirCache` and trusts it while the folder's `st_mtim` matches exactly. It only answers found or not found. So a "not found" from it can't be used to skip a stat. The key is also weak: "./" is the same string after a chdir, and two folders with the same change time would share a listing. To rule a name out, the lookup needs a three-way answer: found, absent, or unsure. Absent may come only from a listing that was read completely and is keyed by `st_dev` and `st_ino` as well as the change time.

The real risk is timestamp granularity. The kernel stamps changes from a clock that moves in ticks, and some file systems keep whole seconds only, with 2 s steps on FAT. A file created just after I read the listing can leave the change time unchanged, and then I'd wrongly call it absent. So a listing counts as settled only when it was read more than a margin after the change time. I'll use 100 ms for times with nanoseconds and 3 s when `tv_nsec` is zero. A complete listing read too soon is read again once it can settle, not trusted until the time moves. Reading the listing should reset errno first, so probably a readdir failure can be told apart from a normal end and leaves the listing incomplete. Every caller of `LookupInDir` needs updating for the new answer type and the optional `real` pointer.

The test should age the folders with `utimensat`, using a nonzero nanosecond part so the short margin applies. It then resolves packed names, including a missing one. Next it writes loose files into the working folder and, in another letter case, into assets/, and checks they win at once while an untouched name stays packed. Finally it gives a second temporary folder the same change time and changes into it. That folder's own file must be seen, which pins the device and inode key.